Several test files each define their own small helper that saves the global settings record and puts it back when the test ends. The element-command tests, the dialog tests, the view tests and the engine test helpers all have a copy, and the copies differ in name and form. The recorded error messages are also reached under different names in different suites. The tests should share one settings-restoring helper and one way of reading reported messages, so that the suites stay consistent and a fix in one place reaches all of them.

In the element-command test file there is an anonymous-namespace struct, SettingsBackup. It copies Settings::current() when it is built and writes that copy back in its destructor. The fixture holds one as a member. Two tests, the node dialog one and the multiple-node dialog one, create a second local copy before they set Settings::current().type. The same struct appears word for word in the view test file and in the dialog test file. The engine helpers carry yet another version, SettingsGuard, which blocks copying. All of them do the same job, so the duplication is the whole problem: nothing behaves wrongly, it just drifts.

I am going to rely on a shared support header, support/SettingsRestorer.h, which provides SettingsRestorer. Each file then includes it and drops its local struct. Another option is to keep each file's struct and only rename it, but that keeps four definitions that could drift apart. I keep the fixture member and the two local guards in their current places and only switch them to SettingsRestorer. The nested local guard is harmless either way, because it restores to the same snapshot the member took, or to a later one, before the member runs. The engine helpers also lose AddNode, AddRod and RecordedErrors in favour of shared builder and recording-reporter headers, and their Message becomes an alias for ReportedMessage.

Alongside this, the recording reporter these tests use seems to expose its list as messages and no longer as errors. So in this file I change the two checks in DialogCommandsTakeTheirSnapshotOnlyOnOk and in AnEditThatMakesTheStructureFailSwitchesTheDiagramOff to read reporter.messages. The same rename touches the document and print tests. I still need to search the rest of the tree for any leftover use of errors, and to check that the dialog test file's comment, "Puts the settings record back after a test changed it.", no longer sits above a different declaration once the struct is gone.

No new behaviour needs a test of its own. The existing suites are the check: they must still compile and pass with the same expectations, such as the empty message list after a successful dialog edit and exactly one message after a failed recalculation. Settings must not leak between tests, so tests that set type to 1 or 2 must leave the record as they found it.